The sources do not follow one layout. Some lines wrap well short of the project's line width. Others run past it, such as the long `openat` call in `create` and the "in use by another run" message in `FolderLock::take`. Empty retry loops are written across two lines in some places and on one in others.

I want this file, and the files that change with it, to match the project's formatter settings exactly, with no change in behaviour. Once that holds, later changes show only real edits, and a format check can be kept clean.

The code in this file works, but its shape depends on who last touched it. `identity` is split over three lines although it fits on one. The `where` signature breaks its parameters at a different point than the formatter would. The `openat` call in `create` and the `why =` assignment in `FolderLock::take` are longer than the line width, so they do not match the formatter. The `flock` retry loops in `holdFolder` and `take` put an empty body across two lines. The other files in the set have the same drift: long signatures, one-line `if` bodies split, comments not aligned, and template closers written two ways.

The drift shows that the formatter's output does not yet hold across the whole tree under one configuration. So I run it over every affected file instead of fixing the lines I happen to notice by hand. Hand edits would leave the next person with the same drift, and a check would still fail. Running the tool means I accept its choices even where they look odd. One example is the single-lambda call in `runCheck` that it breaks onto a new line. Another is `> >` in nested templates in the NetCDF writer. I don't override these with local tweaks, because that would defeat the aim of a clean, reproducible format pass.

The main risk is a formatting pass that alters meaning, so I check the places where layout meets logic. The `while (flock(...) != 0 && errno == EINTR) {}` loops must keep their empty bodies and their conditions exactly as they are. The conditional expression assigned to `why` in `take` must still bind before the comma that yields `false`, since only line breaks move there. The string concatenation in `wellAttributes` must keep the same pieces in the same order. The `#ifndef` stub of `makeNetcdf` must keep its signature matching the real one. No identifiers, literals or messages change anywhere.

For verification, the build has to succeed with and without the NetCDF option. The existing tests have to pass unchanged, since the output files and report text must not change. Running the formatter again in check mode must report no differences for these files. That is the lasting guard worth keeping.